The equalizer editor in the main window only fills its band and crossover fields when a device record or a channel change comes in. The response chart stays an empty grid because it is never drawn. The editor should be driven by the controller's view of the current output, so that band rows, crossover, bypass, EQ mode and the curve stay consistent, including before any device is read.

Right now the window paints the editor itself. showRecord and channelSelected both call showBands, which writes the eq_freq/q/gain edits and pt_enable checks of the current channel, plus the hp/lp type, slope and frequency controls. channelSelected also sets the ch_show_%d checks. updateEqualizer is a stub, so the curve never appears. The window holds the formatting logic itself, and there is no path for the curve data at all.

I want the controller to push exact view state instead: showBandRow, showCrossover, showBypassButton, showEqMode and showCurve on the view interface. The window then just renders what it receives. That lets me delete showBands and the stub. channelSelected reduces to refreshing the title for a valid channel. showRecord no longer touches the bands, so create has to ask the manager to re-select the live current channel at startup, which gives the defaults a first push. The ch_show checks need a look to confirm the controller still sets them. The fake view's tests should pin down the band rows, the crossover, and the scene's selected band after a channel change.